The control file and the data sheet each carry their own copy of the same file commands: the "save changes?" question before New and Open, the Open, Save and Save As dialogs with language-dependent titles and filters, and writing, reporting and recording the file afterwards. The copies have to be kept in step by hand, and the controller and the shell even translate between two identical save-result enums. I want the controller's New, Open, Save and Save As to run on one shared set of file commands, with unchanged behaviour for users.

Today the controller file commands do everything themselves. `askSaveChanges` checks `CtrlFileModified`, builds the prompt from `MsgSaveCtrlPrompt` plus the path, and on Yes only goes on if `CtrlSave()` returns Saved. `filterLabel` and `byLanguage` pick Chinese or English texts for the dialog titles and the "(*.rmt)" filter. `writeTo` calls `WriteControlFile`, shows a critical message on failure, and on success sets the path, clears the modified flag and adds the file to the recent list. The data sheet commands hold almost the same code with other texts and the "kvd" suffix. Because the two copies are separate, a fix to one (such as the rule that a cancelled or failed save must not count as saved) has to be copied to the other.

The data sheet is already being moved onto a shared set of document commands. I describe each file as a `DocumentFile`: the prompt message, pointers to the path and modified flag, the two filter labels, the suffix, any extra Save As filters, an optional `saveable` test, a `write` function that only writes and returns an error text, and the `addRecent`, `clear` and `read` callbacks. `CtrlNewFile`, `CtrlOpenWithDialog`, `CtrlOpenFile`, `CtrlSave` and `CtrlSaveAs` each become a single call into `DocumentNew`, `DocumentOpenWithDialog`, `DocumentOpen`, `DocumentSave` and `DocumentSaveAs`. `newFile` stays as the clear step and `openPath` as the read step. In `openPath`, the three lines that record a freshly opened file become `DocumentIsFile`, followed by `showFreshTree` as before. I could instead give the controller a subclass of some document interface, but a plain struct of data and callbacks matches how the sheet is set up and keeps both descriptions short.

`ctrlDocument` refers to `openPath` and `newFile`, and `openPath` refers back to `ctrlDocument`, so I declare it ahead. The description is a function-local static holding pointers into `C()`. That only works if `C()` keeps returning the same object for the life of the program. I need to check that tests never swap the app state out underneath, because the pointers would then be left pointing at the old one.

The details have to match what the controller did before. The controller's New and Open refused to run while a transfer was busy, but Save and Save As did not, so the shared New and Open have to keep that check. The old prompt added the path only when it was non-empty. Adding an empty text gives the same result, so the sheet's unconditional form is fine. Plain Save used only "(*.rmt)", and Save As added ";;Text Files (*.txt);;All Files (*.*)", so that goes into `saveAsFilters`. The controller can always be saved, so `saveable` stays empty. The Yes answer to the prompt must still go through the shared Save and count only a real Saved.

Other places need updating as well. `CtrlSaveResult` becomes an alias of `SaveOutcome`, and its three meanings move into a comment. The header now includes the doc-commands header, and the shell hook can return `mnuSaveCtrl_Click()` directly instead of translating one enum into the other. The app state header moves from common to app, so every include of it has to follow. The filter and language helpers in this file are no longer used and go.

A test should pin down the following. With unsaved changes, Cancel leaves the state untouched. Yes followed by a failed or cancelled save stops New and Open. Save with no path opens a dialog filtered to "Control Files (*.rmt)" in English. Save As also offers the text and all-files filters. A failed write is reported and leaves the settings marked modified. A successful open or save sets the path, clears the modified flag and records the file as recent. New and Open do nothing while a transfer is busy.